The helper that makes user-typed text presentable in error messages lives in the network library, yet the command-line tools use it for things unrelated to networks. It should live in the shared base layer, without changing any message users see.

When `GivenSensors` meets an unknown `--sensors` ID, it builds its message with `network::ShownText` on the trimmed ID and includes the network library's user-text header for it. The same helper quotes output paths, cost-file fields and `--require` text elsewhere, none of which concerns the network model. The JSON output is also moving to a `base::JsonWriter`, which probably needs the same text handling. Keeping the helper under network would make base depend on network. Moving it to base fixes the layering. A forwarding alias left in network would avoid touching every caller, but it would keep the dependency murky, so I update the callers directly.

The message wording and quoting stay the same, so only the include and the namespace qualifier change here. I still need to find and fix every other `network::ShownText` user and the build's library dependencies. A test should check that an unknown sensor ID still gives the same "no such node: '…' is not a node of" text.